The test suites check exception messages in many hand-written ways. This DirectSound test file keeps its own local helper that runs a callable and returns the caught message, or "(no exception)". Other suites repeat the same try/catch with ADD_FAILURE or FAIL in each test. The patterns drift apart. Some catch only std::runtime_error and others catch std::exception. Some report a missing exception well and others say little. I want one shared way to assert "this call throws with exactly this message" across the suites. Error-text tests should then read the same everywhere and stop copying this code.

In this file, an anonymous-namespace helper called failureText wraps a std::function. It catches std::exception and returns what(), or returns "(no exception)" when nothing is thrown. Three tests compare its result with EXPECT_EQ against exact strings. OpensListedDevicesOnlyAndOnlyOnce covers the DSERR_NODRIVER failure and the "already initialized" message. StartWithoutRendererThrowsBeforePlaying covers the "no renderer avail" message, and FailedStartStopsTheQueueAgain covers "the queue failed". The helper is already the right shape. It is just private to this file, while config, settings, split-file, copy-frames and file-process tests write their own try/catch blocks.

So I am moving the idea into the shared support header, which several of these tests already use for TempDir, as a function in the TestSupport namespace. Some callers care about the exception type: the settings tests catch runtime_error, and the process-without-init test catches logic_error. The shared helper therefore needs a template parameter for the exception type to catch. When no type is given it should default to something broad enough to keep this file's current std::exception behaviour. Here I call it with no type argument, so nothing changes in which exceptions are accepted. The no-exception case should still give a distinct string that can never equal a real message. That way, a missing throw shows up as an EXPECT_EQ failure with readable output, not a silent pass.

In this file I add the include of "support/TestSupport.h" and delete the local failureText. I switch the four call sites to TestSupport::errorText and keep the expected strings word for word. One line gets long enough that I rewrap it. I avoid a gtest macro like EXPECT_THROW combined with a message matcher. Returning a string keeps the comparison a plain EXPECT_EQ. It lets callers add context with <<, as the config and settings helpers do, and it still allows partial checks such as find("9 channels").

These tests should keep pinning the same behaviour: the exact texts, the isInitialized state after a failed Init, zero frames delivered after a failed start, and the queue being inactive after a failed start. The shared helper should also let an exception of another type escape rather than swallow it. That way a test pinned to runtime_error notices when a logic_error is thrown.